Today every printer procedure is handed to the package through one untyped setter that takes a bare pointer, so a callback with the wrong number of arguments compiles without complaint and only fails at run time. The package now offers one setter per procedure shape. zulpos has to bind and use those setters. Callers should also be able to tell a package that fails to load apart from other runtime errors. Notes that a routine leaves behind even when it succeeds, such as a card log that could not be written after a settlement, must reach the operator.

The header lists the package routines in the ZULPOS_PACKAGE_ROUTINES X-macro, and LoadedPackage binds each one by name, throwing if one is missing. That list has a single zul_SetPrinterProc. The printer connection casts every Relay Call to void*, so the compiler never checks arity. The package now exports zul_SetPrinterProc1 through zul_SetPrinterProc5, one per argument count. I replace the single entry with those five. Each Relay then chooses its setter from sizeof...(Args), so a mismatch becomes a compile error. I prefer that to keeping the void* path behind a runtime arity table. A package that lacks any of the five fails to load, which is the behaviour I want.

Load failures are currently a plain std::runtime_error, which a caller cannot catch apart from PackageError or anything else. I add LoadError, derived from runtime_error so existing catches still work. The constructor converts the shared library's tool_platform::Error into a LoadError and throws it for a missing routine too. I also update the doc comment to name LoadError.

LastNote only returns the note; nobody prints it. Some routines succeed but still leave a note the operator needs, such as a card log that could not be written after a settlement. CheckedWithNotes runs Checked, so a -1 still throws, and it writes any non-empty note to standard error through ToTerminal. Which call sites switch to it still needs a look.

Tests should pin down three things. A library missing one of the five setters throws LoadError. A non-empty note is printed while the result stays the same. An empty note prints nothing.